Skinned controls compose their images in 24 bits, so every paint has to convert them before they reach the 32-bit window surface. Composing should be able to stay in 32 bits throughout. The vertical strip currently always comes out 24-bit, and copying a piece onto a 32-bit target turns that target into 24-bit. The header comments should state the resulting formats.

Right now CopyPiece always converts the source with To24Bit and draws into Surface(target), which per the header makes the target 24-bit. ComposeStripV also converts to 24 bits and resizes to a 24-bit dest. Meanwhile ComposeSkinImage and ComposeStripH already keep 32 bits when the source is Format_RGB32. I want the control code to compose into a 32-bit image from a 32-bit copy of the picture and cache the result. For that, CopyPiece has to respect a 32-bit target: when the target is pf32bit, it uses the source as is if it is already RGB32 and converts it otherwise. A non-32-bit target keeps today's To24Bit path. ComposeStripV has to follow the source format the same way ComposeStripH does.

The header wording should change to match. CopyPiece now says a 32-bit target stays 32-bit and any other becomes 24-bit, and the ComposeSkinImage note covers both strips ("ComposeStrip's"). The share comment still matters because target may be source. Tests should check that the vertical strip from a 32-bit source is Format_RGB32 with the same pixels as the 24-bit one. They should also cover CopyPiece onto a 32-bit target from either picture, including rectangles reaching outside both images, and check that the result matches a 24-bit target.